The seat and stock tables in the grid views are slow to fill. For every row they write, the views decode a stock's code and name, or a seat's (yyb) name, from the GBK records again, and there are thousands of rows. Each text should be decoded once for the tables as loaded, and again only when a table really changes. That includes a table replaced by another of the same size.

Right now ShowGrid3 calls stock.CodeText(j) and stock.NameText(j) for every row, and ShowGrid2 and ShowGrid6 call StripText(stock.YybName(j)) for every row. So each refresh decodes GBK text again for every record. BarPaths already avoids this by keeping a cached vector. It holds a byte copy of the code table in m_barPathsCodes and compares it with memcmp, because a replaced image of the same size may sit at the same address. If I copied that pattern for three more caches, I would hold several copies of the code table and compare them byte for byte each time. Instead I'll keep one TMadeFrom for each source table, m_codeTable and m_yybTable. Each holds one image copy and a generation counter. A static Generation(from, image) compares the image with the copy and bumps the counter only when they differ. Every cache then stores the generation it was built from: m_barPathsMade, m_codeTextsMade and m_yybNamesMade.

CodeTexts and NameTexts depend only on the code table, while YybNames depends on the yyb table. BarPaths also checks ShDay and SzDay, just as it does now. YybNames should hold names as read, not stripped, because the views still call StripText on them. The generation counters start at 0, so Generation probably has to count the first table it sees as a change, or an empty cache could be taken as up to date; I need to check that. The test should check all three vectors. It should swap in tables of the same size with different contents, change the folders, and clear the code table so BarPaths and CodeTexts come back empty.